The CDDB client still announces protocol level 5 by default. It should speak level 6 unless the user has explicitly chosen 5 in the settings. Level 6 is the newer protocol, and servers answer it in UTF-8, which matters for non-ASCII titles.

Today the client's hello string ends with proto=5. That level goes into every request, including the proxied GET whose bytes the transport test checks exactly. The settings tests show where this is heading. An empty ini file should give cddbProtocolLevel 6. An explicit protocolLevel=5 should stay 5. An out-of-range value is already clamped to 6. So the default changes at the source, and the client, probably built with default values, reports proto=6. I could hard-code 6 in the client, but the user's choice of 5 has to survive, so the level should keep coming from the setting.

Nothing about the hello field changes, including how the email is sanitised. The only difference is the proto suffix. The tests need updating in two places. The byte-exact proxy request URL should now end in proto=6. HelloUsesTheEmailWhenSet should expect "...CorvaneMP3+2.00&proto=6" while the rest of the string stays as it is. The reply decoding for level 6 probably deserves a look, to confirm that UTF-8 answers are read correctly.